The update-manifest parser carries its own private JSON helpers: one that looks up a member, one that reads a string with a fallback, and one that reads a non-negative whole number. The staged-build downloader has its own near-copies with slightly different rules. Two versions of "read a string field" and "read a byte size" can drift apart, so a manifest and a download answer might disagree on what counts as a valid size or string. The manifest should be read with the same field-reading rules the downloads code uses, with every fallback and default it has today unchanged.

Today the manifest file defines `member`, which returns a pointer to a member or null when the value is not an object or lacks the key. It also defines `string_or`, which returns the string or a fallback, and `whole_number`, which accepts an unsigned integer or a non-negative signed integer. On top of these sits `non_blank`, which rejects strings that trim to empty but returns the untrimmed text. `parse_change_item`, `parse_release` and `read_update_manifest` all work through raw pointers, with null checks and type checks repeated at each call site.

The staged-build downloader carries `text_of` and `size_of` for the same jobs, and the rules are not identical. Its size reader checks `is_number_integer` first, while the manifest reader checks unsigned first and then non-negative signed. The downloads JSON header already serves as the natural home for these readers. My plan is to use its `member`, `string_member` and `size_member` in both places, so a size or string is judged the same way everywhere. Keeping a private copy per file is the thing I want to end. Writing a fourth helper would only move the duplication somewhere else.

The shared `member` returns a `const json&` rather than a pointer, probably a null value when the key is missing or the input is not an object. I still need to confirm that in the header. If it holds, the call sites get simpler. `optional.is_boolean()` and `mc.is_array()` are false for a null value, so the old null checks go away without changing behavior. In `read_update_manifest`, the old code parsed `latest` only when it was present. Now I can pass `member(manifest, "latest")` straight to `parse_release`. With a null value, `string_member` for "version" finds nothing and the parse returns nullopt, which is the same result as before. `string_member` returns an optional string, so every fallback becomes `value_or` with the exact default string used today: "Quarrix Client Update", "Windows 10 / 11 (x64)", "Quarrix-Client-Setup.exe", the site-derived page URLs, and the `latestVersion` fallback to the latest release's version or `build::kAppVersion`.

`non_blank` stays local because it is manifest-specific. It takes `const char*` to match the shared signature, and it still returns the untrimmed string when some non-space character exists. `binarySizeBytes` keeps its "only if greater than zero" rule, and `sizeBytes` still defaults to 0. Category still falls back to "Improved", and text and category are still trimmed. I have to check that `size_member` accepts the same inputs `whole_number` did, meaning unsigned and non-negative signed integers, and rejects negatives, floats and strings. Otherwise a manifest that parses today could lose its sizes.

In the staged-build file, `text_of` becomes a thin wrapper over `string_member` with an empty default. `size_of` disappears in favor of `size_member(*answer, "sizeBytes")`, and both files include the downloads JSON header. Other modules may hold similar hand-rolled readers and would probably be worth a look, but I will not touch them without checking.

Tests should pin down the manifest defaults: a release without optional fields takes the documented defaults, and a missing or non-string version yields no release. A negative or non-integer `sizeBytes` should give 0, and a zero `binarySizeBytes` should leave the binary size unset. Whitespace-only `sha256` should be dropped. A missing or malformed `latest` should fall back to the first entry in `releases`, and `optional` should default to true when it is absent or not a boolean. For the staged build, negative sizes should still be treated as absent.